Environment variables are read with scattered `getenv` calls across the platform, emulator core and host code. That includes the XDG_DATA_HOME and HOME lookups that choose the local app-data directory. The lookups should go through one shared, process-wide place. The app-data directory must still prefer an absolute XDG_DATA_HOME and fall back to an absolute HOME, and the tests that change these variables should keep working.

Right now `platform_local_app_data` calls `getenv("XDG_DATA_HOME")` and `getenv("HOME")` directly. It accepts the XDG value only if it starts with '/', otherwise it falls back to HOME. If HOME is missing or relative it returns false, and it appends a trailing slash to HOME when one is missing. The same raw `getenv` pattern appears in the DSP shadow, register trace, DMA debug, layer mask, FPS, multitap, stack switches, APU trace and launcher code. Gathering these into a single `process_switches()` accessor from platform/switches.h keeps every lookup in one place.

I replace the two lookups here with the `xdg_data_home` and `home` fields and keep the absolute-path checks exactly as they are. Relative XDG values should still be ignored and a relative HOME should still fail. One open question is whether the switches are captured once per process. If they are, the test that toggles variables per case would go stale. That is probably why the tests move from setenv/unsetenv to `env_set`/`env_unset` helpers. I still need to check that those helpers refresh whatever `process_switches()` returns. The test should pin down XDG-over-HOME precedence, a relative XDG being ignored, a relative HOME failing, and restoring the saved values afterwards.